The file helpers that open pieces for reading and create them for writing return bare handles. Every caller has to remember to wrap the result for cleanup, and an early return or a missed wrap leaks an open file. The open-file helpers should hand back an owning handle, so that ownership is clear at the call site and the handle is closed on every path.

Today OpenForReading, CreateForWriting and CreateNewForWriting return a raw HANDLE straight from CreateFileW. The local ScopedFile class in this header only protects callers who wrap the result by hand. The merger's CreateBeside also passes raw handles around and returns INVALID_HANDLE_VALUE. So there is a window in which nothing owns the handle, and the compiler does not push anyone to close it. Extending ScopedFile would keep it local to this header, with copying deleted and no move, so it cannot be returned by value. I'd rather return the shared ScopedFileHandle from services/scoped_handle.h and delete ScopedFile along with its Close definition.

The callers in the merger and the splitter then change from IsOpen/Get/Close to the bool test and get()/close(). They keep relying on close() reporting failure, because data may be lost on close. CreateBeside depends on GetLastError still holding ERROR_FILE_EXISTS after a failed open. I should check that ScopedFileHandle's constructor and move do not reset it, and that a default-constructed handle counts as not open. Tests should cover the retry on name clashes, a failed close marking the output incomplete, and invalid handles being treated as false.